`check` judges the song by playing each logo order on its own from row 0. So it cannot see what the show actually hears when a pattern jumps with Bxx. A song that loops inside one logo, skips a logo or never reaches the title passes, or gets a vague "pattern ends or breaks" message. Metrics mistakes name only a code, not the line to fix, and some mistakes are missed: a code given twice, an empty cell, LEFT past RIGHT, TOP below BOTTOM. A very slow song should pass with a note, and a caller should be able to cap how long the music is played. A bottom band flattened onto an opaque background, which hides the text, should get a warning from both build and check.

Today the module check loads the song, sets the repeat count to 0, and for each of orders 0..4 jumps straight to that order's row 0 and plays it to see whether it reaches the melt row. Each order is judged alone, so a Bxx in pattern 3 that sends the song back into the same order, or ahead past a logo, is never followed. The report is also worded per pattern ("order 2: pattern 1 ends or breaks after row 16"). It does not say which row is at fault or what the viewer will see. The fix is to walk the song the way the show does, from order 0 onward, following jumps. Each finding is then tied to an order and a row. The new song_walk code does that walk. My task here is to pin down in the tests what it must say.

For the module cases I add a Jumping helper that puts a B command at a chosen row of pattern 3. Four cases cover the distinct outcomes. Order 4 jumping to itself at row 40 means the fifth logo melts for ever. Order 0 looping to itself at row 63 is the same at the first logo. Order 1 jumping to order 3 at row 40 means the third logo starts at order 3 instead of order 2, and the message must point back to "order 1 row 40". A jump from the last row back to order 0 means order 5 never plays under the title. The existing early-break case now reads "order 2 row 16: the pattern ends after row 16, before row 32". I keep the marker and one-order cases as they are.

A slow song is not a mistake. Speed 255 at tempo 32 on order 0 takes 638 s to reach row 32. The walk should finish, report a note (printed but not counted), and still return 0 with the closing line pointing to the notes. Walking with no bound could take hours on hostile input, so Check takes options with a music limit in seconds. With 300 s the same song must fail at "order 0 row 15: the show has not reached the invitation after 300 s". The fuzzer passes 600 so that slow inputs stay cheap.

For metrics, the old test appended raw bytes after the archive. That only works if nothing else is there, and it cannot edit an existing line. I replace it with SetMetrics, which truncates at resources::kMetricsStart and writes new text, and EditedMetrics, which applies an edit to the shipped lines. LineOf finds the 1-based line of a code, so the expected messages for editing 'A' and 'B' do not hard-code a line number. Appended lines are expected at line 96 and 97. The messages now read "metrics line N: code C ('x'): …". The new cases are: a repeated code that names its first line, an empty cell with the cell's columns and rows spelled out, LEFT greater than RIGHT, and TOP below BOTTOM. Build shares CheckMetrics, so its own tests should gain the duplicate and LEFT/RIGHT cases too.

For the band, ColourWarnings flags the bottom logo when its top 70 rows contain no colour 0. Those rows lie over screen rows 330..399. The test extracts the art, fills colour 0 with kBandFirst, and rebuilds. Build must succeed, with "kestrel-pack: warning: 10-BottomLogo.png: …" on stderr. Check must also pass, with the warning as its first output line. The hint must give colour 0's RGB as the extracted picture shows it: the palette reduced to 6 bits, then widened back through host::Picture::To8Bit. The test compares it against the extracted band's palette.

One edge case: the "order 5 never played" case must not also trip the order-0 self-loop message. The song starts at pattern 0, so its jump from order 4 goes to order 0 as the start of the title, not as a loop back within one order.